When a zip archive with several STDF entries is printed to CSV, the header is written from the first entry alone. Rows from later entries can then carry a different number of cells, or cells in the wrong columns, than the header. This happens when a later entry brings lot texts the first left empty, a part text, a new lot-data key, a new test condition, or more pins. Every row should follow the header's column layout so the CSV stays rectangular and each value sits under its own heading. The layout should only reset when fresh wafers start or the printer finishes.

Right now the row tail loops over whatever `lotData` holds at print time, writing one cell per entry. `printConditionCells` loops over `TestConditionManager::instance()->conditionNames`, which is the manager's current list. Both grow as later archive entries are read. `buildColumnList` also recomputes the lot-text columns from the current insertion and `partTextInRows` from `hasPartText`. The header reflects the first entry, but rows reflect whatever has accumulated since, so the cell counts and positions drift.

My fix is to keep the column list that was used for the header. `printHeaderNoFlush` stores a shared copy via `rememberHeaderLayout`, and `finish` resets it. When `buildColumnList` runs without `freshWafers`, it takes the lot-text columns, the part-text flag, the lot-data keys and the condition names from that stored list instead of recomputing them. I add `lotDataKeys` and `conditionNames` to `ColumnList` so rows can walk the same ordered names the header used. In the row tail I look up each key in `lotData` and leave the cell empty when it is missing. Condition cells are written the same way, from `list.conditionNames`. I could filter `lotData` against the header's key set at print time, but one ordered list held on the column list keeps header and rows from diverging and fits the index-based columns. A key the header doesn't know is dropped. A known key that is now absent gets an empty cell.

A test should build a two-entry archive where only the second entry brings each extra item. That means a lot text, a part text, a lot-data key, a condition, and more pins of a multi-result test. It should assert that every row has as many cells as the header. The pin case probably depends on test-column handling elsewhere and still needs a check.